A string test against a single line can run for a long time, for example a complex expression on a long line, and there is currently no way to stop it partway. Searches should be cancellable promptly even while such a test is still running. Callers that never cancel should keep working unchanged.

TStringTest::Test today takes only the line and returns whether the string occurs in it, possibly throwing std::runtime_error when it cannot carry out the test. Once a test starts, nothing outside it can interrupt it, so a cancelled search still waits on whatever expensive test is in flight. I want to pass a TCancelProbe into Test so that long implementations can poll it and throw TMatchCancelled when it says Cancel. Polling is better than a plain atomic flag because the probe already exists in the matching code and keeps the cancellation policy with the caller.

To keep existing call sites compiling, I am adding a non-virtual one-argument overload that builds a TNoCancel and forwards to the virtual method. Every subclass now has to override the two-argument form, and overriding it hides the base overload, so those classes probably need a using-declaration. I am also making the comment say that runtime_error applies to this one line only, so callers can keep testing other lines. Tests should check that a probe returning Cancel causes TMatchCancelled to be thrown from a slow test, and that the no-probe overload behaves as before.